A stored age's unit reaches the LIS in a form it cannot reliably read. Ages are stored with a unit word in whatever language was active: 岁/月/天, Y/M/D, A/M/D, A/M/J or Р/М/Д. They are then sent over the serial line in the code page of the current interface language. When a row stored under one language is sent from the send screen under another, the receiver cannot be sure whether the age means years, months or days. Every combination of stored and interface language should give a unit the receiver can decode from the bytes. Rows stored in English must still go out as the same letters as before.

The send-screen path, SendSamplesSerial, takes a SendContext carrying the panel, scope, connection, port and interface language. For every stored row it writes an "R" record: the age in field 5, its unit in field 6, and a checksum in field 75. After that come two "TRANSFER FINISH" records when there is no raw data. The AgeUnit column holds whatever word the storing language used. The line, though, is encoded in the code page of the interface language now active. A Chinese 岁 sent on a line in the Russian code page, or a Cyrillic Д on a Western one, probably cannot survive the trip as the receiver expects. There are also traps among the Latin letters: "A" is years in two tables and "D" days in two, while "M" in Cyrillic is a different byte from the Latin one.

The automatic send after a measurement, SendResultSerial, has the same problem, and the companion test pins it down there. The send screen goes through its own code to build the record, so it needs its own coverage. I don't want the two paths to drift apart.

The fix belongs where the record is built. The stored unit text should be mapped back to years, months or days by checking it against every language's table, not just the current one. The unit is then written in a form the line's code page can carry. Reusing the existing measurement helpers, such as AgeFieldOfUnit, is probably the right way to read the stored word, but I still need to check how they treat a word from a language other than the one passed in. English-stored rows are the compatibility anchor: receivers already in use expect Y, M or D there, so those must come out unchanged.

For the test, I insert fifteen Person rows, one for each stored language crossed with each unit. Each SampleNo encodes its origin as 100 + l*10 + field, so I can decode any received record without relying on send order. I then send the whole stored scope once under each of the five interface languages. Each pass must report 15 items and produce 17 records on the simulated line.

For every "R" record the test checks that the age is still "7", and that the shared test helper ReceivedAgeField recovers the right field from field 6 for that interface language. Rows stored in English must equal the plain letters in kLetters. The checksum in field 75 must still match SumBeforeChecksum, since changing the unit bytes changes the sum. Keeping that helper in a shared header lets both the send-screen test and the automatic-send test use the same decoding rules.

Sending stored samples needs the algorithm library, as the neighbouring test shows. So I set the Zentil library path before the loop and clear it afterwards, so later tests don't inherit it. The `seen` counter accumulates across passes, and each pass looks only at the last 17 records. That way a short or duplicated pass shows up as a failure instead of being hidden.